Closing a part does not behave properly for expressions today. Its expressions can outlive it, and formulas in other parts that refer to it (for example "other"::X) can keep resolving or keep an old cached value. That is wrong. Once a part is gone, every expression it held should be gone too. Asking the value of a formula that refers to it, or running an update, should report that the part is not loaded. When a part with the same name is loaded again, even with its path in different case, the reference should resolve to the new values.

Expressions live in their own store, keyed by tag, and each record carries the part it belongs to. A cross-part reference names a part, as in "other"::X, and is resolved by matching that name against the loaded parts; the helpers use case-insensitive comparison. Values are cached during evaluation: frames carry a cacheable flag. The test that undoes a change after a value is cached shows the cache has to be invalidated carefully. Forced deletion already exists for the case where a feature goes away: expr_delete_owned_by deletes every expression the feature owns, with force set.

Closing a part only needs the part's entry erased from part_store. Nothing on the expression side reacts to that, so the records of that part probably stay alive in the expression store. A referring formula may then still find X, or return the value it cached earlier. The expression module needs its own step for forgetting a part, which the host runs before the part entry goes. That step kills every record whose part is the closed one and makes sure no cached value that depended on them survives.

I could delete each of the part's expressions through the ordinary delete path, but that path refuses with QX_EXP_ERR_IN_USE whenever another formula uses the expression. Here U in the work part uses X, so nothing would go. The forced path used for owned expressions is the right model: when a part closes, its contents go, whatever still points at them. I do not want to rewrite or delete the referring formulas either. U keeps its text "other"::X*2 and simply stops resolving, so the link comes back on its own when the part returns.

The edge cases are mostly about stale state. U has been evaluated to 8 before the close, so its value is cached. After the forget, QX_EXP_ask_value must return QX_EXP_ERR_PART_NOT_LOADED, not 8. QX_MODL_update must fail with the same code, because an unresolved interpart reference is an error for the update just as it is for creation. After the reload, the path is C:\proj\OTHER.prt and X is now 5. The reference has to match that part despite the case difference, and U must read 10, not the 8 cached earlier, with the update back to 0. The tag of the old X must no longer be alive: alive_object should give nullptr.

The work goes where expr_delete_owned_by lives, beside the forced delete it can share logic with, and the function has to be reachable by whatever closes parts. While I am in these files I am also running the formatter over them. That makes trailing comments use a single space, repacks the refusal tables, splits one-line for loops and long conditions, and aligns the error-code comments in the header. None of it changes behaviour.

The new test should walk the whole lifecycle in one place. Make a second part with X=4 and a work-part formula U that uses "other"::X*2, and check U is 8 so its value is cached. Forget the part, then erase it from part_store. Check the old X is dead, that asking U's value and updating both give QX_EXP_ERR_PART_NOT_LOADED, and that reloading the part with a different-case path and X=5 gives U equal to 10 and a clean update.